When USB initialisation fails, only the first attempt reports why. Later attempts return failure without restoring the reason, so the error that callers see can be stale, empty or unrelated. Every failed attempt should report the same "USB is not available" explanation.

Today LibusbDriver::Init returns true at once if ctx_ exists. Otherwise it calls libusb_init, and on failure it sets initFailed_ and writes the message to lastError_. After that first failure, every later call sees initFailed_ and returns false without touching lastError_. Since lastError_ is shared with other operations, such as Open, it can already hold some other message. A caller that checks the error after a second Init() then reads something that has nothing to do with USB being unavailable. That is the cause: the reason for the failure is stored only in a field that gets overwritten.

I want to keep the one-shot behaviour and not retry libusb_init every time, so the sticky initFailed_ stays. I will store the formatted message in a new initError_ member and copy it into lastError_ on every failing path, including the first one. A test should make init fail, let some other error be set, call Init again, and expect the original message. Forcing libusb_init to fail under the emulated test setup probably needs a look.